The weapon statistics window (Form3) and its "bound" view are not reachable from the main window. The mnustats and mnubound menu entries do nothing. The Weapons tab cannot report statistics or see the key selection. These need wiring so users can open and use the statistics window.

Right now MainWindow builds the tabs and the central widget. Nothing owns the weapon statistics window, so the mnustats and mnubound actions, which are probably created in buildMenus, have nothing to drive. WeaponsTab is also never told where to send statistics or which key selector to read. I'll give MainWindow a StatsWindowHost member. I build it once the central widget is set, passing the window, both actions and the parent, so the host owns the menu behaviour itself. I'd rather do that than connect triggered signals inline in MainWindow. An accessor, statsWindows, gives other code a way to reach it.

The host has to come after the menus exist, or action() could return null. I also need to check that m_weapons and m_keySelect are already built when I call setStatistics and setKeySelect. WeaponsTab needs those setters, and both have to accept a null value safely. A test should trigger mnustats and check that the window shows. It should also check that WeaponsTab receives the host pointer.